The library-version listing gets the metafile renderer module's library versions through a separate call, `codecs::metafile::rendererLibraries`, instead of asking the renderer module itself. It should take them from the renderer as loaded, so the report matches what is actually in use. If the module cannot be loaded, libwmf, libemf2svg and librsvg should still each appear, marked "unknown". The output format stays the same.

At present `libraryVersions` builds its list from the statically linked libraries. It then calls `codecs::metafile::rendererLibraries(error)` and gets back a string made of "NAME\tVERSION" lines. For each of libwmf, libemf2svg and librsvg it searches for "name\t" and takes the text up to the next newline. If there is no match the version is "unknown". That parsing sits inline in the function and is bound to the helper that returns a string.

I want to use the loaded renderer object, which `codecs::metafile::loadedRenderer(error)` returns as a `VelmoraMetafileRenderer` pointer, and ask its `libraries()` method for the lines. That pointer can be null when the module fails to load. In that case I pass an empty string, which gives "unknown" for all three names just as a missing key does today. I move the parsing into a small helper in the anonymous namespace. It takes the lines, an initializer_list of names and the output vector, and I add the include for `<initializer_list>`. The renderer header also needs including. I still need to check whether `rendererLibraries` has other callers before anyone retires it.

Some edge cases stay as they are. If the last line has no trailing newline, `find` returns npos and `substr` runs to the end of the string, which is correct. A name that is a suffix of another could match partway into a line. With these three names that cannot happen, but a test should cover it: empty input gives three "unknown" entries, a normal two-line input parses correctly, the last line works without a newline, and the output order follows the order of the names.